Digest authentication goes wrong when a server's WWW-Authenticate or Proxy-Authenticate challenge has a quoted parameter containing a backslash escape, such as a realm or nonce holding \" or \\. The parser stops at the first quote it meets and keeps the backslashes. That cuts the value short, throws off the parameters after it, and produces a wrong response hash. Quoted values should be read as RFC 9110 quoted-strings, so the stored value is the unescaped text.

Today ParseChallenge handles a quoted value by skipping the opening quote and searching for the next '"' with strchr. It then stores the bytes between the two quotes exactly as written. An escaped quote inside the value therefore ends it too early. The rest of the value is then read as the start of the next name=value pair, and any backslash that does survive stays in realm, nonce or opaque. Those feed the digest computation, so the response hash no longer matches what the server expects. RFC 9110 5.6.4 defines quoted-pair: a backslash followed by any byte stands for that byte.

I'll walk a quoted value byte by byte into a ByteString declared once outside the loop and cleared for each value. A backslash with a following byte skips to that byte and keeps it. A backslash at the very end of the text is kept as a literal byte, so the walk never reads past the terminator. An unterminated quote still runs to the end of the text, as it does now. After the value, a closing quote and then a comma are consumed. StoreParameter then receives the unescaped bytes. I won't keep the single shared StoreParameter call after the branch, so each branch makes its own call. Unquoted tokens keep their current comma-delimited handling. Tests should cover a realm containing \" followed by more parameters, a nonce containing \\, a trailing lone backslash, and an unterminated quoted value.